The program tests need a way to wrap single functions of the instrument communication library: count calls to the close function, or make storing settings fail with an out-of-memory error, and forward every other call to the real library. Without this, we cannot check that the program closes the instrument at exit when the connection thread's last cycle runs no disconnect job, or check how a failing settings store is handled.

Right now the test fixture header knows the windows, the dialog services and the simulated instruments, but the library binding always loads through the system loader. A test can fake the instrument, but it cannot step in at the library's own entry points. I'll add a test loader that implements DynamicLibraryApi. It forwards FileExists, Open, LastErrorText, Close, CurrentDirectory and InstalledLibraryPath to SystemDynamicLibraryApi(). Symbol does the lookup against the real library too, but when the name is in a map that the test supplies, it returns the test's function instead. The test passes this loader in through CommBinding when it launches the program, so the production binding code stays as it is.

A replacement still has to reach the library function it wraps, for example CountingClose calling TOLA_comm_close. So every symbol Symbol resolves gets recorded in a static table, guarded by a mutex because the connection thread can resolve symbols as well. A static Real<F>(name) template casts the recorded pointer for the caller. It gives the pointer from the most recent binding, which is fine since one program runs per test. If the real symbol is missing, I hand back nullptr rather than the replacement, so a binding that lacks the function still fails the way it would with the real library. The tests should check that exactly one extra close happens and that no tj_DisconnectDev trace appears.